The test fixtures set up their scratch records with one short assignment per line. In setup helpers such as Ask, and inside looped cases, that puts a row of near-identical field writes between the reader and the interesting part of each test. I want related field writes in these tests grouped more tightly so the setup reads as one step and the tests are easier to scan. Behavior must not change.

In the ExchangeBlock fixture, Ask resets scratch_ to test::FixedDefaults() and then writes dmPaperSize, dmYResolution, xbRequest and xbMargin one per line. The base-code loop likewise writes dmPaperSize and privWidthMultiple on separate lines before the media ids. These writes belong together. I plan to pair them on shared lines with the comma operator: the public DEVMODE fields on one line and the exchange fields on the next. Each side is a plain assignment to a distinct field, and the comma operator evaluates left to right, so the record ends up exactly as before. I prefer this to an aggregate or designated initializer because scratch_ starts from FixedDefaults and only a few fields change. I also won't add a helper, since that would hide which fields a test touches.

The same grouping applies in the PaperSize, surface, printer data, command and device context tests, so the style stays consistent across the suite. Lines that already use chained assignment, such as privMediaId = privPlainMediaId, stay as they are. No new test is needed. The existing expectations must all still pass unchanged, and that is the check that nothing moved.